Saving a file replaces it atomically: the content goes to a temporary file, is synced, renamed over the target, and then the folder is synced. None of this can be tested. Every system call sits inline in one function, so a test cannot check the order of the steps, and it cannot make one step fail, such as the sync or the rename, to see what is left afterwards. I want a test to show two things. The content reaches the disk before the new file takes the old one's place, and the folder is synced after that. And whichever step fails, the old file stays whole and no temporary file is left behind.

Today `replaceAtomically` does everything itself. It gets a descriptor from `makeTemporary`, using 0600 when an existing file is being replaced and 0666 otherwise, and writes with `writeAll`. When there is an old file, it copies the old mode with `fchmod`, and when running as root it also hands the file back to the old owner with `fchown`. Then it calls `fsync` and `close`, keeping the first errno, renames, and unlinks the temporary on any failure. Last it opens the folder and syncs it. The only way to reach this code is through `safeReplace` with a real path. A real disk almost never fails at `fsync` or `rename` on demand, so the failure branches and the order of the steps go untested.

My plan is to put each system action behind a small abstract interface: open, write, keep attributes, flush, close, replace, sync folder, discard, plus a way to ask for the text of the last failure. The order and the clean-up logic move into a free function that only talks to that interface. `safeReplace` gains an overload that takes the steps object. The existing signature builds the system implementation and passes it on, so callers do not change. I considered adding failure-injection flags to the current function. But that would mix test hooks into production code, and it still would not record the order. A wrapper that records each call and forwards it to the real steps lets a test use the real filesystem and still fail any chosen step.

The POSIX implementation keeps the descriptor and the last failure reason. Its `check` helper stores `strerror(errno)` when a call fails. The EACCES message from open, "no permission to create files in" plus the folder, stays as it is. One change is that keeping attributes now runs `stat` on the target itself instead of receiving the stat from `safeReplace`. A failed stat therefore counts as a failed step. `close` sets the stored descriptor to -1 before it closes, so the destructor cannot close it a second time. The destructor still closes a descriptor that was never closed explicitly.

The orchestrating function has to keep the old rules. It records the failure reason right after write, attributes or flush fail, and it does so before `close` runs, so close's errno cannot replace the real cause. `close` always runs, even after an earlier failure. A close failure only counts when everything before it succeeded. Rename happens only if all earlier steps worked. Any failure leads to discard and then an error built with `reason(path, …)`. If open fails, nothing else runs, because no temporary exists yet. Folder sync stays best-effort and reports nothing, and keeping attributes happens only when replacing an existing file.

The header has to declare the interface, the factory for the system steps, the new orchestrating function, and the new `safeReplace` overload. It also needs `<memory>` for the unique pointer.

The test should record the exact sequence of calls in every case. A new file runs open, write, flush, close, replace, syncFolder. An existing file adds keepAttributes after write. Then it should fail each step in turn on an existing file whose mode is 0640. A failed open must be the only call. Every later failure must still show close where it applies and then discard, and must never reach syncFolder. The recording wrapper has to let the real close run even when close is made to fail, so no descriptor leaks. After each failure the test should check that the old content is still in place and that no temporary file is left in the folder.